When an existing file is to be kept under a numbered name (COUN) and no numbered name fits the caller's name buffer, the run ends with a misleading "More than 9999 file versions!" message. Instead, callers should learn that no new version fits, open nothing, and give a warning.

Today gfilnn returns nothing. In the COUN branch it builds "dir/base_<n>.ext" candidates and takes the first one that is shorter than capacity and does not yet exist. A candidate that is too long is simply skipped, so a long directory or a small buffer makes every n fail. The loop then runs to the end and calls endProcess with the 9999-versions text, which names the wrong cause and stops the process. Because the base is cut so that base and suffix keep at most 8 characters, later candidates are never shorter than the first. So the first candidate that does not fit already settles the matter, and I can return at once.

I make gfilnn return bool and mark it [[nodiscard]], so that the compiler warns when a caller ignores the result. It returns true when the name is free, when the old file is deleted, or when a version is found. It returns false, with the name unchanged, when a version would not fit. Every caller still needs a look. Each one must open nothing on false, and must give warning 37 outside the library lock. A test should use a buffer too small for "_1" and check that the function returns false, the name stays the same, and the run does not end.